Printing business cards can only happen through the print status window. The label printer dialog owns the whole job: the panel, the engine, the sheet, the selection and the background. The job runs when that window activates. This means a batch or unattended caller cannot print at all without a window being shown. A headless caller also has no way to follow progress card by card or to stop the job partway. We want the print command to run unattended with no dialog at all, and still report what it drew, how many pages it produced and any error. The interactive status window should behave as it does today.

Today TLabelPrinter is both the dialog and the job. It carries Panel, Engine, Sheets, Selected, PrintingMode, OutlineTest, WholeSheet, CancelRequested, Sheet, BackgroundFile and DriverCopies as public members. It also prepares the background (BackgroundKind, BackgroundBitmap, BackgroundMetafile). The walk over positions runs inside FormActivate. TPrintCommands::DoPrint builds one of these dialogs, fills it in, sets the title and the Cancel/Stop caption, and hands it to Interaction::Current().RunModal. It then reads JobFinished, ErrorMessage and PositionsDrawn back from the dialog. Because the walk can only start from a window activation, there is no way to print without creating and showing a QDialog.

My plan is to move the job into its own class, TSheetJob, in printing/SheetJob.h. It keeps the same fields: Panel, Engine, Sheets, Selected, PrintingMode, OutlineTest, WholeSheet, Sheet, BackgroundFile, DriverCopies and the background kinds. It gets Run(), Finished(), Failed(), ErrorMessage() and PositionsDrawn(). TLabelPrinter then becomes a view over a job it does not own: its constructor takes TSheetJob&, and Job() returns it. I considered adding a "don't show" flag to the dialog instead. That would keep a QDialog alive in a batch process and leave the job logic tangled with widget code, so I prefer the split.

The window still needs to show the current page and card, and still needs Cancel and Stop to work. For that the job gets hooks: OnCard(index), called before each card, and OnIdle, so the caller can pump events. Cancel() sets a request that the walk checks before the next position, and CancelRequested() and Aborted() report it. The dialog wires its labels to OnCard. Its Cancel button, after confirmation when printing, calls job.Cancel().

Several edge cases need care. A cancel raised from inside OnCard for the first card has to stop before that card is drawn, so nothing gets drawn at all. Cancelling at the third card leaves positions 0 and 1 drawn. A whole-sheet preview has to honour cancel the same way. The engine must end up aborted when a cancel happened, and the panel must no longer be in its Printing() state afterwards. Run() must run only once, so a second call changes nothing. The preview path still must never ask the driver for copies.

In DoPrint I add an Unattended flag on TPrintCommands. When it is set, DoPrint calls job.Run() directly and reads the outcome from the job and the engine. Otherwise it builds TLabelPrinter(job, owner) inside the branch, sets the title and button caption there, and runs it modally as before. The comments about who installs the engine handlers and who the engine forgets should now name the job. The engine-clearing at the end no longer has to null the dialog's Engine.

The existing tests switch from driving a TLabelPrinter to driving a TSheetJob with Run(). Tests that inspect labels or the Cancel flow construct the status window over a job. I'll add a data-driven test where OnCard cancels at card 0 (never), 1, 3, or 2 for a preview. It pins the drawn positions, the number of announcements, CancelRequested, Aborted, the engine's abort state, that idles are at least as many as announcements, that the panel is not printing, and that a second Run is a no-op. A second test runs DoPrint unattended under ScriptedInteraction to a PDF with two copies and cards 1 and 2. It expects no dialogs, Ran true, no error, positions {1, 2, 1, 2}, two pages, four prints, and a non-empty file.